The free functions in the gfx stroking code, such as walkThinLine and strokePath, use lowerCamelCase names, unlike the rest of the project's functions, which are moving to UpperCamelCase. Rename them so callers see one consistent naming style across the library. Behaviour must not change.

This header declares two entry points in namespace gfx. One is the walkThinLine template, which visits each pixel of a thin line that lies inside a limit rect and keeps the dash phase when the line is clipped. The other is strokePath, which builds the coverage of a pen along a path into ink and gaps collectors. Their lowerCamelCase names clash with the UpperCamelCase style now used for shared helpers such as RasterizePolygon, Intersect and the Region factories. Because this is purely a rename, I keep every parameter list, default and comment exactly as it is.

walkThinLine is a template, so every caller has to pick up the new name; the lambda call site in StrokeThin is one of them. strokePath probably has callers in the canvas painter's StrokeCoverage, and I still need to check those and any other users. The compiler will catch anything I miss. There is no new behaviour to test, so it is enough that the existing stroke and dash tests still build and pass unchanged.